The column-names settings page cannot be translated. Every piece of text it shows is hard-coded Japanese: the page heading, the two grid headers, and the ten fixed column labels from ID to the character version. When a translation is loaded, this page stays in Japanese while the other settings pages switch. The page should show its heading, headers and fixed labels in the active language. The grid's accessible name should follow the heading, and it should not pick up an access-key marker if a translated heading adds one. Screen readers would otherwise announce a stray "&".

Today ColumnNamesPage builds every caption from QStringLiteral. Label4 gets "カラム名のリネーム", the grid headers are "(カラム名)" and "(リネーム名)", and kFixedLabels is a std::array of QString holding the ten fixed column names. buildGrid feeds these into fixedCell row by row. None of this passes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator has nothing to apply. The rest of the settings pages are moving to tr() at the same time (OpponentsPage, SearchBar, FoldersPage), so this page would be the odd one out.

The heading and headers are easy: they live inside member functions, so plain tr() works. The fixed labels are the awkward part. They sit in a namespace-scope table that is built before any translator is installed, so wrapping them in tr() there would freeze the untranslated text. I'll turn the table into const char* entries marked with QT_TRANSLATE_NOOP so lupdate still collects them. Then I'll translate at use time with tr(kFixedLabels[row]) inside buildGrid. The context string has to match the class's tr() context exactly, which I take to be "zorvik::gui::ColumnNamesPage" given the namespace qualification. FoldersPage uses the same pattern for its titles, so the two stay consistent. Keeping ten inline tr() calls in buildGrid instead would work too, but the table keeps the row-to-label order in one place next to kRenamedColumns.

The accessible name is the second concern. StringGrid1 is Label4's buddy, and a translator may well add an access key like "&Rename columns" to that caption. Item views take no name from a buddy, so StringGrid1->setAccessibleName copies Label4->text(). Copied raw, that name would include the "&". The settings_controls helpers are gaining withoutAccessKey, which drops a single "&" marker and keeps the character after it, so "&&" collapses to one "&". I'll use that helper here, the same way newListBox and OpponentsPage do. SearchBar has its own local withoutAccessKey that strips a trailing Japanese-style "(&X)". That one is file-local and not what I want here. The settings one doesn't remove the parenthesised form, though, which probably doesn't matter for this caption since the Japanese heading has no key.

On edge cases: the Japanese source strings must stay byte-identical to what is in the .ts files, or existing translations stop matching. The array size is still tied to kRenamedColumns, so an extra entry fails to compile, as it does now. fixedCell still takes a QString, and tr() returns one, so its signature stays as it is. Anything that reads the fixed labels back from kFixedLabels as QString would need checking now that the element type changes. I believe only buildGrid uses it, but I should grep the file.

A test should load a small translator for the ColumnNamesPage context and check a few things: the heading, both header labels and every fixed cell in the label column come back translated; with no translator they equal the current Japanese text; and with a heading translated as "&Rename columns" the grid's accessible name is "Rename columns".